When a unit's refusal arrives split, with the first letter alone ("E") and the rest ("RROR\r\n") about half a second later, the exchange takes the lone "E" as the whole answer once the line goes quiet. A split acknowledgement like this should still be read as the full refusal.

In `judgeLine`, the `AnswerShape::Ack` case accepts an acknowledgement that has no line end as a whole answer as soon as the stream is `settled`. The only check is that the body must not exceed `kAckLineMax`. So a body of "E" or "O" is handed over as the answer, even though it is only the start of "ERROR" or "OK". I plan to keep waiting while the settled body is a proper prefix of one of the acknowledgement words, compared case-insensitively. "Proper" matters here: a complete "OK" that arrives without a line end must still be taken once settled, as the existing test case requires. A longer settle time for every ack would also delay complete bare words, so I prefer the word-prefix check.

Holding on a prefix can push the exchange past its wait, so it may resend. The late rest of the first answer should then count, which means a resend after silence has to keep what came so far instead of clearing `m_raw`. I'll have `send` and `release` share one path that takes a deadline and a `fresh` flag. The test pins the case where "E" comes at 20 and "RROR\r\n" comes at 520, and the expected answer is the full "ERROR\r\n".